When a design's constraints exclude more together than any one of them names, the generator misbehaves. One case is a level that no valid row can hold. Another is a chain of exclusions that leaves only a handful of valid rows out of a huge space. The search may then chase pairs no valid row can cover, never converge, or report "Infeasible constraints" even though valid rows exist. It should instead converge cleanly with no messages, cover every pair some valid row holds, and never emit an excluded combination, with one thread or several.

The existing test ReportsInfeasibleConstraintsWhenNoRandomRowAvoidsAnExcludedPair shows how "Infeasible constraints" gets reported today: it depends on whether random rows can avoid the excluded pairs. That is a guess, not a fact about the design. Thirty two-level factors, each at v2 excluding the next at v1, leave only 31 valid rows among 2^30, so random first rows will essentially never land on one. The design is feasible all the same. A second gap is that the search probably counts pairs as required when no valid row can hold them. If "F1 = v1" is excluded with both levels of F2, every pair involving F1 = v1 is unreachable, so convergence can never be reached.

So the fix has to work from what the constraints exclude together, not only from what they list. That means implied excluded pairs and dead levels feed the table the search works on. Where an evolution gets cornered, something more deliberate than random retries has to find a valid row. I also want the kept matrix to prefer a complete result over a smaller incomplete one across evolutions and threads. Otherwise a short matrix that misses pairs could win, and the run with two threads could disagree with the run with one. The property test and the comparison against the literal search need to agree on this widened notion of exclusion, so they probably need updating too.

The test should cover the cornered design and the chain, each with 1 and 2 threads, expecting ok, converged and no messages. In the cornered design no row may hold F1 = v1. In the chain no pair of factors may read (v2, v1) in that order. The test should also pin the exact set of covered pairs. The cornered design has 2 + 2 + 4 of them. The chain has every factor pair with three combinations each, 29·30/2·3.